Two problems with how the registry hive file is handled. First, if something other than a regular file sits at the hive's path, such as a FIFO or a device, reading it can hang forever waiting for a writer, or opening it can trigger device side effects. The same applies to the writer's lock file. Reads and changes should give up at once instead. Second, when a hive contains lines the reader cannot take, such as a botched hand edit, the next change silently rewrites the file without them. Before that happens, the file as it was should be kept beside it as "<hive>.bak".

Today `ReadFile` opens the hive path with `O_RDONLY | O_CLOEXEC` and nothing else. For a FIFO, that open blocks until a writer appears, and with no writer it blocks for good. For a device, the open itself may do something. `WriterLock` has the same exposure: it opens the lock file with `O_RDWR | O_CREAT` and takes a lock on whatever it gets. Separately, `Update` calls `Read`, applies the change and writes `contents->Format()`. Since `Parse` quietly skips lines it cannot read, a user's mistyped line disappears with the first programmatic change and leaves no trace.

For the file-type problem, I want to check the path with `stat` before opening it. `stat` follows a symbolic link, which matches what the writer does, so a link to a regular file still works. A missing file, including a dangling link, still gives `ENOENT` and maps to Missing. Anything that is not `S_ISREG`, such as a directory, FIFO, device or socket, is Failed. A plain `stat` leaves a window, because the file can be swapped between the check and the open. So the open also gets `O_NONBLOCK`, which keeps a FIFO from waiting, and `O_NOCTTY`. The descriptor then has to be checked again after opening. The read path probably already does an `fstat` on the descriptor for the size limit, and I still need to confirm it rejects non-regular files there too. For the lock, I open with the same extra flags and then `fstat` the descriptor. If it is not a regular file, the lock stays unheld, so `Update` returns false right away.

For dropped lines, `HiveContents::Parse` now reports a count through an optional out-parameter. I will add a small `ReadHive` helper in the anonymous namespace. It returns the contents and also hands back the raw bytes and the dropped count, so `Update` reads the file only once under the lock. `Read` becomes a thin call to that helper that ignores the extras.

After the change reports Changed, and only if `dropped > 0`, `Update` writes the original bytes to the backup path with `ReplaceFileAtomically`, passing `followLinks = false` and no mode. A link already sitting at the backup path is then replaced rather than written through. If the backup cannot be written, the hive is not written either and `Update` returns false. Losing the user's lines is the thing to avoid, and a failed change is the lesser harm. I considered keeping a backup on every write, but clean hives would then churn a copy for nothing. Keeping the unreadable lines inside the hive would fight the formatter. Comments are a different case: they are now carried in the contents, so they no longer count as dropped.

A few edge cases need handling. An Unchanged result never writes, so it never makes a backup. Each later change to a still-broken file overwrites `.bak` with the current bytes. Once a rewrite has removed the bad lines, later changes drop nothing and leave the old backup in place. The header needs a `BackupFile()` declaration and a note describing the new behaviour.

Tests should cover the following:
- A FIFO at the hive path: `Read` returns nothing without hanging, and `Update` returns false.
- A FIFO or a directory at the lock path: `Update` returns false.
- A symlink to a regular hive still reads.
- A hive with a garbage line: after a change, `.bak` holds the exact original bytes and the hive no longer has that line.
- A clean hive: no `.bak` is created.
- A symlink at the `.bak` path: it is replaced, and its target is left untouched.